The WAV stream tests for the host tool fail now and then on a loaded machine. The cause is that the simulated device runs short, not that anything is wrong with recording or signal playback. These tests check WAV recording and signal files, not real-time performance, so a busy machine should not be able to break them. I want them to run in a configuration with more headroom and to do less streaming per run, so that a starved device is rare. Coverage of formats, rates and the silent-signal failure must stay as it is.

The HostWav fixture runs `stream` through `streamJson` and `hostStream` with no PerformanceMode setting, so each run uses whatever the default mode is. Runs are also long: 60 switches for the per-format recording cases, 50 for the signal-file round trip, and 30 for the silent-signal check. Every extra switch gives the simulated device another chance to run short. When that happens the run exits with code 4. `hostStream` does retry on exit 4, but a busy machine can still use up every attempt. These tests are about WAV contents, channel widths and loopback matching, so starvation here is noise and not a real finding.

The plan is to override `SetUp` in HostWav. It calls `ToolSystem::SetUp()` first and then stores PerformanceMode 5, the mode with the largest margins, so every test in the fixture gets it without passing `--mode` on each call. Storing the setting also reaches the cases that already store Resolution, and the plain-text `hostStream` call in the silent test. I also cut the switch counts to 20, 20 and 15. These are still enough to record data and find or reject a loopback. The other option was to lean only on more retries, but that hides the cause. Raising the retry limit in `hostStream` from three runs to four belongs alongside this change, and its header comment needs to match. It is a backstop, not the fix.

Two edge cases to watch. First, the HostStream suite's default case should now request mode 4 explicitly, so it is clear which mode its driver and rate assertions cover. Second, the small-buffer mode case there should get a longer run. What the WAV tests must still pin down is unchanged: format 1, the stream's resolution and rate in the recording, one loopback entry per input for signal files, and for the silent signal, exit 3 with silent true and found false, plus the "played signal is silent throughout" text.